The GUI test files for the main form each carry their own copy of the same scaffolding. Each has its own 20-second wait constant and its own polling loops. Each starts its own practice server, writes user.dat as a raw byte string whose eight lines you have to count to read, shows and activates the form, and compares map cells field by field. Some negative checks also sleep a full second or more. I want these tests to share one set of helpers so the settings a test uses can be read at a glance. Failures should say what differs, and the suite should not idle longer than it needs to.

Today the reader window test has a private `kWait` of 20000 and a `loggedInForm(server, hidePanels)` helper. That helper writes user.dat as a literal such as "hero\r\npw\r\n1\r\n15\r\n1\r\n1\r\n0\r\n" plus the panel flag. It then calls `fx.make` with the server's base URL, shows the form, waits for exposure and calls `person::activate`. Each test builds a stack `RunningServer` and passes it in. The end-to-end, window input and assistant tests repeat nearly the same pieces: `activeForm`, `shownForm`, `waitFor`, and the same user.dat literals. Only the window size and a few flags differ between them. Keeping four copies in step is the real cost, and the byte strings hide which flag is which.

The fixture already owns the temporary folder and the form factory, so the fixture should also own the server. I will move it to `fx.startServer()`, with an optional rules argument so the brisk-walk test can pass its `GameRules`, and reset it with `fx.server.reset()`. Then `fx.make()` and `fx.base()` can default to that server, and no test needs to thread a URL through. User.dat becomes a `UserDat` struct built with designated initializers. Its defaults match the common literal: login "hero", password "pw", labyrinth 1, cell size 15, everything else off. Tests then name only what they change, such as `.autoLogin`, `.passDoors` and `.hidePanels`, or `.login = "walker"`. The field order must follow the declaration order for designated initializers to compile.

The write-show-expose-activate sequence becomes `fx.active(settings, size)`. The reader test never resized its form, so it passes an empty `QSize()`, which I take to mean "leave the size alone". The window input test used 1200×800 and the assistant test 1100×900, so the size parameter has to stay. `kWait` and `waitUntil` move to the shared support, so the end-to-end `step` and `waitFor` loops collapse into `waitUntil`. Anything else in other files that still declares its own `kWait` probably needs a look, since it would clash or shadow.

The arrow-key test checks six fields of each walked cell against the truth string, one `QCOMPARE` each. It stops at the first mismatch and says nothing about the others. A shared `differsFromTruth(cell, truth)` that returns an empty string on a match, and a description otherwise, gives a single comparison that prints everything wrong. The assistant test's hand-written corridor walls can use a shared `openPassage` in the same spirit. The mirrored-neighbour checks stay as they are.

The negative checks assert that nothing is submitted without automatic login or a password. They wait a fixed 1000 ms, and in the end-to-end test 1500 ms, after the page has loaded. A read would start right after the load, so 200 ms is enough to catch one. I will keep a short wait rather than none and note the reason beside it.

The tests should behave the same: the same servers, the same flags, and the same assertions on `ViewX`, frames, `Timer1` and the login fields. That is what confirms the refactor.